The history lives only on the PC that downloads the results, so a clinic with several PCs has no shared view of its patients' results. We want each kept result to be able to reach the clinic's database server, once a server address is configured. Then a result kept on one PC is not lost to the others even when the server is unreachable at the moment of the download. A PC with no server configured should go on as before and keep nothing pending. Existing databases must upgrade in place when they are opened.

Today the schema stops at version 1. MigrateDatabase reads user_version under the lock and calls CreateHistoryTables when the version is below 1. The file-creation path calls the same function only when the requested schemaVersion is at least 1. Creation is all or nothing, so there is no way to add a second step on top of an existing version-1 file.

I'm adding version 2 with a queue table keyed by the history row, a one-row marker table that says a server is configured, and a table recording how far the history was copied to each server URL. An AFTER INSERT trigger on Result_History queues the new row only while the marker row exists. That puts the queuing in the same transaction that keeps the result, so a committed download cannot miss its queue entry, and a PC without a server queues nothing.

The marker is a table rather than a check in the application because the trigger can consult a table directly. Some startup code will set or clear that row from the configured URL; data_module probably does this via SetServerQueueing, and only when the file is writable. Instead of growing `if version < N` checks, I'm replacing CreateHistoryTables with AddHistoryTables(from, to), which applies each step whose version lies above `from` and at or below `to`. Migration passes the current version and kSchemaVersion. File creation passes 0 and the requested version, so test files at version 0 or 1 still come out exactly as before. The header's kSchemaVersion moves to 2.

Tests should pin down several things. A version-1 file migrates to 2 with its history intact. A fresh file at version 1 lacks the new tables. Inserting into Result_History queues the row only when History_Server holds its row, and a re-insert of the same id is ignored.